Some sources no longer match the project's formatting rules. The formatter flags them, so every run of it rewrites unrelated code. In the page-preview dialog, the widget includes are out of order and several long lines run past the column limit. In the command-line helpers header, the trailing comments on the print helpers are padded with extra spaces for alignment. I want these files brought into line with the formatter so a formatting check passes cleanly and later changes don't carry formatting noise. Behaviour must not change at all.

The preview dialog source includes "widgets/BotaoFerramenta.h" before "widgets/Application.h". That is not alphabetical, and the formatter's include sorting wants Application first. Several statements are longer than the formatter now allows. These are the constructor initializer list of MiniaturasPaginas, the ternary in FolhaDesenhada::redesenha that chooses between an empty QPixmap and desenhaPapel, the TfrmVisualizaPaginas constructor signature, and the parameter list of the botao lambda. They appear to have been wrapped against a wider limit than the one the formatter applies. In the command-line helpers header, the comments after printOut and printErr are aligned with several spaces, but the formatter wants a single space before a trailing comment.

I'll let the formatter decide the layout rather than adjust lines by hand, so the result is exactly what a check expects and can't drift again. Loosening the formatter settings to accept the current layout would also quiet the check. I would rather have the code follow the existing rules than bend the rules around a few files. Every edit is whitespace, line breaks or the order of two includes. No tokens change, so the compiled behaviour stays identical.

The one real risk is the include swap. If either widget header relied on the other being included first, the build could break. Both are probably self-contained, but I'll confirm with a full build. Any other files the formatter touches need the same review, checking that only whitespace and include order changed. There is no behaviour to unit test. The things to pin down are that the project still builds and that running the formatter in check mode over these files reports no differences.